A single hostile catalogue page can be up to 64 MiB, and reading and answering it can cost far more than that. Real pages are tens of KiB. The catalogue fetch should hold what one page costs to a small multiple of its size. It should also refuse pages whose value count exceeds what the JSON reader accepts, with the usual JSON error.

Today kMaxPageBytes allows a catalogue page of 64 MiB, while a real page of 100 rows is some tens of KiB. On its own the byte cap does not bound the cost of reading, because a body of that size can hold millions of tiny values. The JSON reader now refuses documents with more than json::kMaxValues values. When it is given a Vocabulary, it checks values under unknown keys but does not keep them. So I am lowering the page cap to 4 MiB. That keeps the cost of reading and answering one page to a few dozen times its size.

Unlike the feed's kMaxFrameBytes, I am not tying this cap to kMaxValues with a static_assert. A page can hold more values than the reader takes and still be under the byte cap. Such a page fails as "JSON {page}: ..." and not as too large, so the header comment should say that a catalogue page has at most json::kMaxValues values. Tests should pin down three things. A page padded to exactly kMaxPageBytes under an unknown key must still be read. A 30 MB page must be refused as too large. A page whose kept custom_fields exceeds kMaxValues must get the undecodable JSON error.